Reading a TIFF page through libtiff's RGBA reader is badly balanced. When a strip, or a row of tiles, is larger than the band we ask for, the reader is handed bands of a few rows. libtiff then decodes that strip again from its start for every band, so such pages decode very slowly. The memory we claim for this road also leaves out what libtiff keeps beside the band. I want the RGBA road to hand libtiff whole strips or tile rows wherever a reasonable amount of memory allows, and to claim memory that matches what the read really takes.

Today BandRows sizes a band of the RGBA reader against a 32 MB kBandBytes. It takes the rows per strip or tile row from PieceRows and the 32-bit row size, and works out how many rows fit. If a piece fits, it uses as many whole pieces as fit, capped at the page height. Otherwise it falls back to as many single rows as fit. PageClaim then claims the picture of that band plus one strip or tile per plane as ReaderBytes. The fallback is the trouble. A strip bigger than the band gets cut into partial bands, and libtiff restarts decoding the strip for each of them, so the time grows with the square of the strip. Also, nothing in the claim covers libtiff's sample-to-level maps.

My plan is to shrink the normal band to 4 MB, since whole small strips still pack into it and the claim drops for ordinary files. For a piece that does not fit, I add a second bound, kLargestPiece at 64 MB. If one whole piece at 32 bits stays within it, the band is exactly one piece, so each strip is decoded once. Only a piece beyond that falls back to bands of single rows. There I accept the repeated decoding rather than claim an unbounded picture. Simply raising kBandBytes would instead make every page's band large, even where strips are tiny.

For edge cases, the result is clamped between 1 and the height, with a zero height treated as one row. A very wide page whose single row exceeds the band still gets fit of at least one row. The product piece * row is taken in int64. In PageClaim I add about 1 MB for the maps beside the band and the per-plane pieces. Along the same lines, WholeBytes elsewhere now counts 16 MB of decoder rows, and its header comment says so.

A test should pin down three cases. A page with small strips should get a multiple of the strip height in a band of about 4 MB. A page whose strip is over 4 MB but within 64 MB at 32 bits should get exactly one strip per band. A page with a larger strip should get the row-fit band. It should also check that the RGBA claim includes the map allowance.